The plain-text reader writes the same stop-reason message, "a zero byte ends the text", in two places: once for byte-for-byte text and once for Unicode text. The two copies can drift apart, so the same condition could end up reported in two different wordings. It should be defined once, and both paths should report exactly the same text.

Today there are two paths that end the text at a zero and set StopReason to the same string literal. NoteTextAfterZeroByte skips the remaining zero bytes and sets the reason only if a real byte follows. ReadUnicodeText does the same for zero characters when some text remains after them. The wording is identical only because each copy was typed by hand. I'll put the message in one named std::string_view constant in the file's anonymous namespace, next to the other local helpers, and include <string_view>. An enum or an error code would be heavier than needed, since StopReason holds text.

Assigning a string_view to StopReason only works if StopReason is a std::string or something else that accepts a view. I still need to check its declaration. Nothing else about behaviour changes, because the conditions stay the same. A test should check that both the byte path and the Unicode path give the identical StopReason when text follows a zero. It should also check that trailing zeros alone leave StopReason unset.